The help text for the remote program's options is wordy and cross-references itself. `--listen` shows an example address inline. `--osc` points at `--osc-allow`, which is listed right below it anyway. `--port` says "this port target" when the placeholder is TARGET. Each option should get one short, self-contained line so the help output reads cleanly.

The options are declared as `ProgramOption` constants in `velmo::remote`: a flag name, a description and a value placeholder, collected in `kOptions`. Three descriptions are clumsy. `kListenOption` puts a sample address in parentheses, which makes the line long enough to need wrapping. `kOscOption` ends with "unless --osc-allow", repeating the next entry. `kPortOption` says "on this port target" rather than naming the placeholder. I'm rewording only the strings. The flag names, the placeholders (ADDR:PORT, PORT, CIDR, TARGET) and the order in `kOptions` stay the same, so parsing isn't affected.

I'm leaving `kOscAllowOption` as it is. Its "(192.168.1.0/24)" example is useful, and its "instead" already explains how it relates to `--osc`. For `--port` I'm writing "on TARGET" so the sentence uses the placeholder the help shows. These strings probably also appear in a man page, README or help-output snapshot test, so those need checking. Any test should compare the rendered help line for each option against the new wording.